When an import or export fails because of the database itself, the message always blames the file or gives a generic failure. This happens on a full disk, on a database locked by another program, and on a damaged or vanished database. The user is then steered toward fixing a file that is fine. The message should name the actual database cause and still offer the usual retry advice.

Right now DatabaseFailure in the transfer code only special-cases a few DbError kinds, for example duplicate numbers on import. Everything else falls through to the generic exporting or importing message, so a full disk, a locked file, a damaged database or one whose folder has disappeared all read as a problem with the user's file. The error kind is already carried on DbError, so the information is there and simply unused.

I want the cause wording to live in one shared place, a db-level helper that maps a kind to a sentence or to null. The CLI's DbError handler can then print the same cause line, rather than each caller keeping its own switch. In DatabaseFailure I check it after the duplicate case, so that specific import message still wins. Kinds with no cause text keep the existing fallback. The message keeps the "資料匯出錯誤 !! " or "資料匯入錯誤 !! " prefix and the matching retry text. Tests should cover a DiskFull or Busy error on both import and export, the duplicate-on-import case being unchanged, and an unmapped kind still reaching the old text.